The grid keeps state that lives for the whole process: the double-click counters that decide when a memo or date editor opens, and the measured check-box glyph size used for painting. Each piece sits in its own anonymous-namespace static in a separate source file, so tests cannot reset it. A click counted in one test case carries into the next, so the outcome of a case depends on what ran before it. Each test case should be able to start as a fresh process would, with no click counted.

Right now countClick keeps its counts in s_clicks, a file-local ClickCounters with memo and date counts and the first and second click positions. On the first click of a kind it records the cell's top-left as first and returns. On the second it records second, zeroes both counts, and opens the editor only if the two positions match. cellClick also zeroes both counts when a plain field is clicked. The painting file has s_checkBoxSize in the same way. It is set when a grid first creates its CellPainter, and paintContext reads it. Both are meant to be per-process, and the comment says so. Because they are hidden statics, though, nothing outside their file can clear them.

I want to keep the per-process meaning. Moving the counters onto each grid would quietly change how clicks behave across grids. Adding a reset function in each file would spread test hooks around. So I'll put both into one GridSharedState that has an instance() accessor and a static reset(). The grid code reaches the same fields through the instance, and the logic stays the same: the dsInsert row offset, the position comparison, and the zeroing of both counts on the second click. Resetting should also clear checkBoxSize. That is harmless, because a grid sets it on first paint only when it has no painter yet. Grids that already have a painter would paint with an empty size until a new grid first paints, but tests start with fresh grids anyway.

The editing test's init() should call GridSharedState::reset() along with clearing the clipboard. A test should pin down that after reset, a single click on a memo or date cell opens nothing, and two clicks on the same cell open the editor.